Letter-case handling in the game is copied all over the code base. The language-choice code has its own lowercase and uppercase helpers. The interface loader, the FX parser, the property parser, the picture, surface and sound loaders, the packing tool and the options window each have their own lowercasing or case-insensitive comparison as well. Some of these copies follow the C locale and others touch only A–Z, so the same name can be matched differently depending on where it is checked. There should be one shared way to change letter case and compare text without regard to case, and every place that needs it should use it.

In the language-choice code, two helpers in the anonymous namespace, `Lower` and `Upper`, run every character through `std::tolower` or `std::toupper` after casting it to unsigned char. They are used in many places. `IsLanguageFile` checks for a trailing "lng". `LoadReg` lowercases the first three characters of the registry value "LangStr". `TakeDesktopLanguage` and `ApplyLanguage` match file prefixes against the language code. `BuildLanguageButtons` builds codes and the "WLanguage_RB" + uppercase-code button names. `ChooseLanguage` compares the chosen code with `language_`, and `ApplyLanguage` builds the name of the radio button to check.

The problem is that these helpers are not the only ones. The options window has its own `SameLanguage`, which also uses `std::tolower`. The FX code has `FxLower`, and the property parser lowercases inline in `ReadBoolean`. The two picture and surface loaders, the sound loader and the packing tool's `LowerAscii` convert only 'A' to 'Z'. A `SameText` elsewhere compares with the same A–Z rule. The locale-based copies and the A–Z copies can disagree on bytes above 127 when a non-"C" locale is active. That matters because language file names, archive entry names and button names get compared across these modules. I want one shared lowercase, uppercase and case-insensitive compare in core, and I want every caller to go through it.

I considered keeping the language file's helpers and only renaming them. That would leave the duplicates in place, so I am dropping the local `Lower` and `Upper` and calling the shared `LowerCase` and `UpperCase` instead. I keep `LowerCase` as the name because several files already call their local copies by that name, so those call sites need only the new include. `FxLower` stays as a thin wrapper so its callers don't change. The options window switches from `SameLanguage` to the shared `SameText`. While I am consolidating, the interface loader's `ListedNames` goes to a shared line splitter too, keeping its behaviour: a trailing '\r' is stripped and empty lines are skipped.

For this file the behaviour should not change for the names actually involved, which are ASCII codes like "enu", ".lng" suffixes and "WLanguage_RB…" object names. `ChooseLanguage` takes `Name().substr(12, 3)`, and "WLanguage_RB" is 12 characters. Uppercasing on creation and taking the substring back on choice must therefore stay consistent. `language_` can then hold uppercase letters, which the later case-insensitive comparisons handle. `ApplyLanguage` uppercases it again when it builds the button name. Short names and an empty registry value are already guarded by the existing size checks and the `empty()` test.

Two things still need a look. First, which rule the shared functions follow, locale or A–Z. Whichever it is becomes the rule for every module, so I need to check that the loaders and the packer still agree on entry names. Second, whether `<cctype>` is still needed in the files that lose their local helpers. The options window is left with an empty anonymous namespace, which is harmless and can be tidied later.

Tests should pin down the shared functions directly. Mixed-case ASCII should map both ways, digits and punctuation should pass through unchanged, an empty string should work, and `SameText` should return false for strings of different length and true for case-only differences. They should also fix the chosen behaviour for bytes above 127, so the loaders and the packer cannot drift apart again. For the line splitter, cover CRLF endings, a missing final newline and consecutive blank lines.